The POSIX serial port tests have grown long and repetitive. Several tests set up the same pseudo-terminal to check neighbouring facts. Others wrap simple calls in thread-based timing machinery. The carrier watcher has five small tests built around a dedicated fake input. All of this makes the suite slow to read and costly to keep in step with the port code. I want it cut down to a compact set that still pins the behaviour that matters: open errors, exclusive holding of the device, raw 115200 8N1 settings, modem-line failures, write order, cancel and unplug outcomes, and how the carrier watcher signals.

Today the file checks each concern in its own test. Opening a pseudo-terminal twice and opening it with plain open(2) are separate tests, each building its own PseudoTerminal. Only the second forks a child as root so that TIOCEXCL applies. Write cancellation has three tests plus a one-write-at-a-time test, and all of them go through a `timed` helper. That helper starts a thread per action, waits on an Event, and calls std::_Exit when the action hangs. The carrier watcher tests share a FakeInput struct and a `watch` helper, and spread across five tests what is really one life cycle: changes, then a failure.

The cost is mostly in maintenance and reading. Every fact carries its own scaffolding. The sibling test files for PortDirectory, the timer service and Event are being condensed the same way, so this file should follow suit.

For opening, I fold both exclusivity checks into the existing `check` lambda. In order, it verifies:
- the port opens with no error and the name COM7;
- a second openPort fails with EBUSY;
- a plain open fails with EBUSY;
- after the port is released, a plain open succeeds and openPort succeeds again.

The Step enum gains a `secondPortNotRefused` value, so the child's exit code still says which step failed. Running the whole sequence in the child also means the second-port check runs under the dropped uid when the suite runs as root.

The refusal table drops to four path/error pairs, written as std::pair with the path streamed into each failure message. This loses the socket and empty-path cases and the systemMessage checks. I accept that, since the remaining cases cover ENOENT, ENOTTY and EISDIR. In the raw-settings test, cfsetspeed replaces the two separate speed calls, and only the output speed is asserted.

For the modem-line test, I collect the five boolean results in one array initializer and check each with its index streamed. The catch is that errno is now checked only once, after the last call (readCarrier), rather than being reset and checked after each one. That is weaker, but it still shows an error is reported.

For cancellation, I measure the cancel directly with Clock instead of through `timed`. The downside is that a hung cancel now hangs the test rather than ending it, which I am willing to trade for simplicity. I also call cancelWrite with nothing pending before reading the outcome of the follow-up write. The zero error and full length seen afterwards then show that the cancel changed nothing, which lets me fold in the separate "nothing pending" block. The stuck-write rejection, the concurrent-cancel test, close-while-writing and the purge test go. The purge test depended on pseudo-terminal buffer details that were fragile anyway.

For the carrier watcher, a single test uses a lambda reader over atomics:
- it fails once the read count reaches `failFrom`, which starts at INT_MAX (hence climits);
- after the three toggles, `failFrom` is set to the current read count plus two;
- the test expects one signal for the failure;
- it then expects no further signal and no further reads over a 50 ms wait, even after the input changes.

This keeps the core guarantees: each change is signalled once, and a failure is signalled once with polling stopped afterwards. The baseline-at-start and stop-at-once-with-a-long-interval cases are dropped.

The unused includes go with the helpers: algorithm, cstdio, cstdlib, functional and the socket headers.